Several end-to-end recovery tests each hand-write formats.ini into the program folder to turn on the file types a user would tick in the file types dialog. The same four lines recur in each test. Choosing formats should be one shared, one-line step that tells the test to stop if it fails.

Right now the byte-for-byte recovery test opens platform.programFolder + "formats.ini" with QFile, asserts that the open succeeded, writes "formats=jpg,gif,png,bmp,tif,pdf\n" and closes the file. The named-photo test does the same with "formats=jpg,pdf\n". Both depend on the key name and the file layout, and each repeats the open, write and close steps. The same cleanup is happening in the drive tests, where two copies of the DriveRecord builder give way to a shared test::Drive. So I'll pull the formats step into a shared helper that takes the comma-separated list and returns bool. Each test then becomes ASSERT_TRUE(ChooseFormats(...)).

Returning bool, and not asserting inside the helper, keeps the ASSERT in the test body. That way a failure still stops the test at the call site and reports the right line. The helper probably needs access to the platform's program folder. Where it lives, and how it reaches that folder, still needs a look at the fixture. It has to write the same "formats=" line and trailing newline as today so the tests behave the same. I'll also reword the comment so it says the test is choosing types, PDF among them.